Opening or writing the database fails in confusing ways today. A path too long for the system, or a folder that cannot be written, gives only SQLite's vague "unable to open database file", or lets every later save fail one by one. Text with a lone surrogate is stored with a "?" in its place, changing the user's text without any warning. A failed outermost transaction can also commit stale work over another connection's changes. Each of these cases should give a clear, specific error before anything is lost, and a failed outer transaction should leave no trace.

Right now `SqliteConnection::open` converts the path to UTF-8 and goes straight to `open_v2`. Any failure surfaces as whatever SQLite reports, often just "unable to open database file". `run` turns the SQL and every bound text value into UTF-8 with a plain `toUtf8()`. `inTransaction` always wraps the work in `SAVEPOINT varnhold_tx`. On failure, `rollbackQuietly` runs `ROLLBACK TO` and then `RELEASE`.

The savepoint is the most serious of these problems. When no transaction is open, the savepoint itself opens one, and releasing it commits. That includes the release done after a rollback. A connection whose view of the file is stale, for example a fresh file's first page it set up, can therefore commit that view over another connection's work. So the outermost level has to be a real transaction. I'll check the connection with `sqlite3_get_autocommit`, exposed as `isAutocommit`. When it is in autocommit mode, I'll `BEGIN` and later `COMMIT`, or `ROLLBACK` in full on failure. When a transaction is already open, I'll keep the savepoint. A COMMIT that fails leaves the transaction open, so the catch path must roll back in that case too. `rollbackQuietly` therefore takes an `outermost` flag. I'll also add a write variant that starts with `BEGIN IMMEDIATE`, so that what the callback reads cannot change before it writes. Both variants share one `transact` template in the header. The header declaration of `rollbackQuietly` changes with it.

For the open path I want the two open failures named before SQLite ever tries. SQLite needs room for the journal's name, which is the path with "-journal" appended. I'll take the default VFS through `sqlite3_vfs_find(nullptr)`. If the absolute path's UTF-8 length plus the length of that suffix exceeds `mxPathname`, I'll throw with `SQLITE_CANTOPEN_FULLPATH` and state both lengths. The journal is also created beside the file on every write, so the folder must be writable. I won't guess this from permission bits. The owner may be another user, the folder may be immutable or on a read-only mount, and root passes the bit checks anyway. Instead I'll actually create a `QTemporaryFile` in the folder. If that fails, I'll throw `SQLITE_READONLY_DIRECTORY` and name the folder with native separators. I only probe when the folder exists as a directory; a missing folder still goes through SQLite's own error. Both new symbols, `get_autocommit` and `vfs_find`, have to be added to the API struct and resolved in `loadLibrary` alongside the others.

For text, `toUtf8()` silently replaces a lone surrogate with "?". A helper will check `isValidUtf16()` and throw an `INVALID_TEXT` DbError. Its details name either the statement itself, passed as argument 0, or "argument N of" the statement for a bound value. The check covers both the SQL text and every `Kind::Text` binding, and it runs before anything executes.

Nearby, `pathUtils::checkAndCreate` should probably also say when a folder cannot be created only because its path is too long. I'll look at that alongside this work.

Tests should cover several cases. A lone surrogate in a bound value or in the SQL must be refused, and no row should be written. A path whose journal name would pass `mxPathname` must give the full-path code. A folder that exists but cannot be written must give the readonly-directory code. At the outermost level, a failing callback must leave nothing committed and leave the connection back in autocommit mode. A nested failure must undo only its own savepoint. The existing soft-delete test, where the second statement fails and the first is undone, should keep passing.